When AUTO calibration runs from the bench test, the caller learns how it went only by reading the last message box. Pressing the Auto button should also give back an outcome and the report text. The i1-Pro's yes/no questions should not alter either.

Today Station::AutoButtonClick is only checked through its side effects. The test reads op.boxes.back() for the "Auto\t\tComplete.\nMaxBright\t\t 2" text and the zero flags. Elsewhere the procedures are moving toward returning a ProcedureResult. The Transfers sends now return Done or Failed with the text of their box (a stopped transfer shows no box and returns an empty report), and CheckMonitorModel and AddAutoFigures fill a result instead of writing to the recorder. Auto should give back the same kind of value. The command line can then pick an exit status from it instead of scraping what was displayed.

In this test the operator answers Yes twice to the i1-Pro's questions before the final report. So I pin down two things on the returned result. First, outcome is ProcedureOutcome::Done. Second, report equals the text of the last box exactly. That way the answered questions are shown not to leak into or replace the report. The existing checks on the saved calibration file stay as they are.